Hashing a file (CRC-32, MD5, SHA-1, SHA-256, by path or by open handle) is slower than it should be. Each small piece read from disk goes straight into zlib or OpenSSL, and each of those calls has a fixed cost that adds up, especially for CRC-32. Files opened by path also go through the default small stream buffer, so there are many system calls. Hashing should be noticeably faster. The digests must stay exactly the same, and a stop request must still be honoured as quickly as it is today.

Today `Digest` seeks to the start of the file and reads it in 1024-byte pieces (`kChunk`) into a stack buffer. It checks `options->stopSignaled()` after every read and hands every piece to `update` right away. For a large file that means one engine call per kilobyte. zlib's crc32 and the OpenSSL update functions each have overhead per call that is large next to 1 KiB of work. `OverPath` also opens the stream with whatever buffer stdio gives it by default, so the 1 KiB reads turn into many small system calls.

The simple fix would be to raise `kChunk`. But the stop check is tied to each read, and I want cancellation to stay as responsive as it is now. So I keep reading 1 KiB at a time and keep checking after every read. The pieces build up in a heap buffer of `kBatch` (64 chunks), and the engine gets the whole batch once there is no room left for another full chunk. The tail goes in after the loop if anything is left over. I flush on `filled + kChunk > kBatch` rather than on an exact count, so a short read in the middle of the stream can never let the next read overrun the buffer. Separately, `OverPath` gives the stream its own 64 KiB buffer through `setvbuf`. That buffer has to be declared before the `FILE` owner so it is destroyed after the stream closes. A handle passed in by the caller keeps the buffer it already has, because changing buffering on someone else's stream is not my business.

The edge cases are the boundaries. An empty file must never call `update` and must still finish to the empty-input digest. A file that is an exact multiple of 64 KiB flushes inside the loop and has nothing left for the tail. One byte over leaves a one-byte tail. Several full batches plus a remainder exercise the reset of `filled`. The existing 64-byte block boundaries and 1024-byte read boundaries still matter too.

The oracle test's size list should gain 65535, 65536 and 65537, and 197608, which is three full batches plus 1000 bytes. The list already covers path and handle, and sizes near the block and read boundaries stay in it. Known vectors should also pin the engines directly, not only against the oracle: the CRC-32 check value for "123456789" and the SHA-1 and SHA-256 digests of empty input. A million 'a' characters is a standard vector that spans many batches, so I'd run it through both the path and handle overloads for SHA-1 and SHA-256. The `PathFn`/`HandleFn` aliases probably already exist for the algorithm table and can be reused.

Whether other callers of `Digest` depend on the per-chunk `update` granularity still needs a look. As far as I can tell, every engine here is a streaming update, so larger pieces give the same result.